The helpers that seed users and completions into the campaign tables currently live only in the daily-fill tests. Other run tests, for example ones for a check or plan command, need them too. Those tests also need to confirm that an action changed nothing, whether in the working folder's files, in the campaign tables or in the station's Inf table.

Right now AddUsers and Complete are members of DailyFillTest. Each one builds a recursive-CTE insert with fmt::format and runs it on campaign_. Any other test built on RunFixture would have to copy them. I'm moving both into RunFixture with the same signatures and SQL, and deleting them from DailyFillTest. DailyFillTest's constructor keeps calling AddUsers unchanged, because the name now resolves to the base class. The fixture's implementation file now needs fmt/format.h and <algorithm>.

I'm also adding Snapshot. It walks the folder recursively and records each path, plus the bytes of each regular file. It then dumps every row of ctrl_lst_obz, the three lst_obz_cur_mnt tables, lst_obz_complete and the station's Inf table. Comparing a snapshot taken before an action with one taken after shows that the action touched nothing. The server does not promise a row order, so I sort each table's rows before appending them. Each row is prefixed with its table name so that rows from different tables cannot be confused. A test should seed data, snapshot, run a read-only action and expect equality. It should also check that writing a file makes the snapshot differ.